The C++ sources do not follow one consistent formatting style. Trailing comments are aligned with extra padding, and line wrapping and include order vary from file to file. I want everything formatted to the project's formatter style so that formatting checks pass and future changes don't carry whitespace noise.

In the PageBridge header, the three callback aliases Evaluate, PostToGui and OtherMessage carry trailing comments that are padded one, two and three columns respectively further than the formatter's alignment rule produces. The code itself is fine. The aim is only to make the file match what the formatter emits. The same kind of drift appears elsewhere. Some one-line function bodies need expanding, some wraps break early under a wider column limit, and in one test file the header under test should come first in the include order. So I am treating this as a project-wide reformat rather than a hand fix to a single file.

In this header I only realign the comment padding. The aliases' types, their thread-affinity notes and the constructor signature all stay exactly as they are. Because nothing changes behaviour, no new test is needed. The existing suite should still build and pass, and a formatter check run over the tree should then report no differences.